The check for "built under a sanitizer" is written out separately in two places, and the copies already disagree: the one guarding the login process's empty root folder ignores MemorySanitizer. Sanitized builds should detect every sanitizer the same way everywhere.

Right now the limits code has its own kSanitized. It covers ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature. It uses that to skip RLIMIT_AS in gApplyLimits. The login code has a second kSanitized whose __has_feature branch leaves out memory_sanitizer. In loginMain, that value decides whether to chroot into setup.emptyFolder. So under a clang MSan build, the login process probably still enters the empty folder, and that hides the /proc the sanitizer reads at process exit. Two hand-copied preprocessor blocks will keep drifting apart like this.

I'll put a single inline constexpr, kGUISanitizedBuild, in the shared header next to eGUIRole. It takes the fuller detection, MSan included, and a comment says why it exists. Both files then drop their local copies and use it. Making the login copy match by hand would fix today's gap but leave the duplication in place. A test could check that the constant is true in each sanitizer configuration. That would confirm that RLIMIT_AS and the chroot are both skipped there and both still happen in plain builds.